The test that checks which search dialog each "new" choice opens repeats the same block twice. One copy is for item 0, which opens the keyword search dialog "109". The other is for item 1, which opens the function search dialog "108". The two copies differ only in the item index and the expected dialog name. When an expectation fails, the output does not say which item failed. I want the test to cover the same two cases with no duplicated code, and each failure should report the item it came from.

Today NewDialogChoicesOpenTheirDialogs queues two modal handlers for each case. The first calls SelectKind with an index and accepts the chooser. The second records the object name of the next dialog and rejects it. The test then runs ID_FILE_NEW and checks three things: the recorded name, that m_messages is empty, and that AllDocuments() is empty. The keyword and function cases are copied line for line, and they share one `opened` variable. Because a failed EXPECT prints no index, the reader has to work out from line numbers which case broke.

I plan to replace the two copies with a small local table of item and expected dialog name, {0, "109"} and {1, "108"}, and loop over it. I will declare `opened` inside the loop so that a value from the first case can never satisfy the check for the second. The first handler captures the table entry by reference. That is safe because the entry outlives the Run call that invokes the handler. Each expectation gets `<< c.item` so a failure names its case. I prefer a plain loop to a parameterized gtest here because the earlier part of the same test runs ID_FILE_NEW without any queued handlers and expects no messages. Those checks belong with this test, and a table keeps them together without new fixture machinery.

The behaviour checked must stay exactly the same. Each item must open its specific dialog by object name, and cancelling it must produce no messages and no documents. Comparing a QString with a const char* through EXPECT_EQ should still work the way the literal comparisons do now. Nothing outside this test needs to change.